Several source lines run past the project's line-length limit, so the formatter reports them and diffs are hard to read. Those long statements need rewrapping to fit, with no change in behaviour, so that the formatter check passes cleanly on every file.

In this file two statements run too long. One is the return in local_date_of, which builds a sys_days from year, month and day taken from localtime_r's tm. The other is the single return expression in utc_offset_of, which multiplies the day count by day_seconds, adds tms_to_sec of the sample time and subtracts d.instant. Neither has a logic problem; they just exceed the column limit. The same pattern turns up in other files, such as the tm-to-sys_days conversions, snprintf and printf calls, and long parameter lists. So the fix is a formatter-driven rewrap across the project, not a local edit.

I break each expression at the operator where the formatter would break it: after the slash before the day, and before d.instant, with continuation lines aligned under the opening parenthesis. I keep the tokens and their order exactly as they are, so evaluation, integer widths and casts all stay the same. I'd rather rerun the formatter than hand-wrap, so that alignment matches elsewhere, including comment spacing and nested-conditional alignment in the other files. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.